Several damaged or unusual PDFs fail to open, or open badly. Cross-reference table rows that leave out the generation number are rejected as an xref error. Streams whose writer dropped the "endstream" keyword, so that "endobj" follows the data directly, are not accepted at their declared length. Files in which only embedded files are encrypted trigger a password prompt even though pages, strings and streams are stored in clear. These files should open: without a prompt in the attachments-only case, with EncryptionDescription() reporting "attachments only". Document warnings should also reach the thread's warning sink, tagged with the object they concern.

Today `ApplyTableEntries` reads offset, generation and type for each xref row, and throws `ECrossReferenceError` as soon as the generation digits are missing. I don't want to loosen the whole row parser. The narrow fix is to read the generation only when the next character is neither 'n' nor 'f'. When the writer left it out, the type letter comes straight after the offset, and `gen` keeps whatever value it had. The intent is that this value is 0. I still need to check where `gen` is declared and initialised, because if it lives outside the per-row loop a previous row's value could carry over. If `p` is already past the end, the existing check for 'n' or 'f' still throws, so truncated rows fail exactly as before.

`CheckedStreamLength` accepts the declared length only when "endstream" follows it after white space. Otherwise it falls back to searching for the first "endstream". When the keyword is missing, that search can run into the next object's stream and swallow whole objects. The stream reader's `ReadStreamData` is also being taught to accept "endobj" at the declared length. This function has to agree with it, or the document and the reader would work out different lengths for the same stream. So I accept "endobj" at the declared position too. For a wrong length, the reader now falls back to the data up to "endobj". Its tests pin both cases, including one where a later object's "endstream" must not be picked up.

For encryption, `LoadData` currently splits only on `isEncrypted_`: clear files go straight to `ReadStructure`, and everything else goes through `OnPassword` or fails. Files that encrypt only embedded files have string and stream methods that need no key. Prompting for a password there is wrong, and attaching a decryptor would be wasted work. I add a const check that runs a throwaway `TkxPDFDecrypt` through `Setup` with the Encrypt dictionary and an empty string, then asks `NeedsNoKey()`. If `Setup` throws, or there is no Encrypt dictionary, the answer is false and the normal password path runs unchanged, so a malformed dictionary never silently skips authentication. In the true branch no decryptor is set on the reader, and I set `encryptionDescription_` so callers can tell the case apart. The header comment on `EncryptionDescription()` has to mention the new value.

`Warning` today only fires `OnWarning`. The reader now reports through `ReportWarning` in the warnings header, and document-level messages should land in the same per-thread sink. So `Warning` gains an object number, defaulting to -1 in the header so existing calls still compile, and forwards it before calling `OnWarning`. Every call site that knows its object should pass it: unreadable objects, object streams, the stream without "endstream", and page tree nodes listed twice or missing. The message text and the `OnWarning` payload stay the same.

I considered handling the attachments-only case inside `Authenticate`, by trying an empty password there. That would still go through `OnPassword` first, though, and would install a decryptor whose only job is identity, so a separate probe before the prompt is cleaner.

Tests should cover an xref row like "0000000017 n" loading with generation 0. A stream with a correct length followed by "endobj" should not consume the next object. An encrypted file whose string and stream filters are Identity should open without `OnPassword` being called, and report "attachments only". Document warnings should reach the sink with the right object number.